After the dialogue writes a script, the program can write nothing else from the answers that produced it. We want an R (lavaan) script written beside it from the same model, data file name and number of occasions. The two files must agree, and the user should not have to answer the questions twice.

Today `Dialogue::run` builds the `Model`, the data file name and the occasion count, writes the script, commits it and reports what it wrote. Those answers stay inside the run. The caller in main only gets an exit code back, so it has nothing to write a lavaan file from. I could have the dialogue write the R script itself, as it already feeds every line to `DiagramReader`. But an R file needs its own opening, its own refusal text and its own commit, and main is already growing a generic `store` for files beside the script. So I'll add an optional `TakenAnswers*` to `DialogueSetup`, defaulting to null. Only the `--lavaan` path sets it. `run` fills it after `commit` succeeds and before the quiet check, so the answers arrive even in a quiet run.

The data file is kept as the script names it, not as a path on disk. Edge cases: a failed write or a failed commit leaves `taken` untouched, so main must not write the R file then. The zero default for `occasions` probably lets main tell that nothing was filled in. Tests should pin down three things: `taken` is filled after a successful run, it is left unset after a failed commit, and the fields match what the user answered.